The web-file fetching code for the version file and the help file still works on one big shared block and a transfer session, locking that block by hand for progress and status. It should take only the narrow protocol state, job settings and session it needs. That keeps the protocol layer independent of the API's all-in-one block.

Today ParseVersionText writes the version major, minor, build and note straight into a SharedBlock. HelpFilePath reads the work directory from the same block. FetchVersionFile and FetchHelpFile take a TransferSession from the api layer. Inside, RequestWebFile takes block.state_lock itself to reset live_progress. Status, conclusion and last-HTTP-response go through free functions on the block. So a header meant for the protocol layer depends on "api/transfer_session.h", and every caller needs the whole block. Sibling protocol files are being moved the same way, onto ServiceSession, ProtocolState, JobSettings and a Reporter, so this header follows that split.

ParseVersionText should take only the protocol state, since it only fills version fields. HelpFilePath should take only the job settings. The two fetch functions should take the service session. Progress resets and status messages go through session.progress() and session.report() instead of hand-taken locks, so the hand-written mutex code goes away. Parsing behaviour must not change: it still stops at the first missing '.' or ' ' and leaves later fields as they were. A test should pin that down, along with HelpFilePath joining the work directory with kHelpFileName. Callers of these functions probably need updating too.